User material records saved in settings cannot be deleted one at a time: a stored slot can be written but not removed, so a deleted material keeps coming back. Removing one record must leave every other value in the settings file exactly as written.

The settings store header currently offers withSettingsLine to set a line in a section's text, renumberedSettingsText, and writeSettingsValues, which writes only when a value changes. Nothing removes a single value. The user-record store needs to drop a slot such as UserMat2 while every other record keeps its raw text, quotes, commas and all. Going through QSettings::remove on Linux would rewrite the whole file through QSettings' own serialisation, which can requote or split records, so there I edit the file text directly, the same way writeSettingsValues already does. On Windows the registry holds each value separately, so QSettings::remove is fine when contains(name) is true.

So I'm adding a pure text helper, withoutSettingsLine, which returns false when section [group] has no name= line, and removeSettingsValue, which writes atomically only when a line was dropped. It does nothing when the file can't be read, and it releases the key before writing. A test should write several awkward records, remove one, and check that it reads back as absent while the others keep their exact text.